The daemon tests build D-Bus arguments from GVariant text, and every parsed value leaks: the parser hands back a full reference, but the consumers (g_variant_new, the D-Bus call) only take over floating ones. One test file also parses with no error reporting, so a typo in fixture text is silently turned into a null argument instead of a clear test failure. The serving and reply-injection helpers are duplicated across test files. Tests should parse fixtures without leaking, report bad text as a failure, and share one implementation.

Right now the daemon test file has its own parse() around g_variant_parse that reports errors with ADD_FAILURE, and serve() and inject_reply() hand its result to g_variant_new via "@a(sssssii)" and "v". The call path passes it as parameters to g_dbus_connection_call_sync. All of these sink a floating reference or add their own, but g_variant_parse returns a non-floating one, so each parsed value keeps an extra reference nobody drops. The other test file repeats serve and inject_reply with a null GError, so parse errors there vanish and g_variant_new gets null.

Having every caller hold the result and unref it after building the message would work, but it breaks the single-expression style these helpers rely on and is easy to forget in new tests. Since a full reference can't be made floating again, I'll wrap it instead: g_variant_new_from_data over the parsed value's type, data and size returns a floating variant whose destroy notify unrefs the original. Whoever consumes the wrapper then owns the only reference. This parse_variant moves into the shared lumek_test helpers with the D-Bus control functions, next to daemon_serve_entries and daemon_inject_reply, which skip the control call when parsing fails rather than pass null on. Both test files then delegate to them. The second file's inject_reply keeps the -1 "until Reset" count through the default argument.

The call path still passes whatever parse_variant returns, so a bad argument text means a recorded failure followed by a call with no parameters. That is tolerable but worth knowing. Tests should still see the same served entries and injected replies, a malformed fixture should fail the test instead of crashing, and a leak-checked run of these suites should be clean for parsed values.